The test sources and some of the database code are formatted inconsistently. In some places the pointer or reference marker sits next to the type (`DbContext& s`, `std::thread& writer`), and in others it sits next to the name. Long calls such as `m_database->run(...)` with a lambda and a trailing `.ok`, or lambdas followed by an access-mode argument, are broken across lines by hand in different ways. I want these files brought into one consistent style that the project's formatter would produce, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the transaction test fixture and its tests use `DbContext& s` and `std::thread& writer`, with the ampersand next to the type. Other code nearby already writes `DbContext &db` with the marker next to the name. The `boardRows()` helper and the final `failedKept` check wrap a whole `run` call with its lambda inside `EXPECT_TRUE`, then hang `.ok` off the closing brace on the same line. In `WritesCommittedTogetherFailAlone`, the lambda passed to `run` is followed by `DbAccess::Write` on the line that closes the lambda, so the second argument is easy to miss.

The root problem is that nothing is enforcing a single layout, so each test got whatever style its author typed. The other files that change alongside this one show the same split: the password tests with `const char* given`, and `FileRegister` with continuation lines aligned in odd places. I'm treating this as a formatting pass and not a hand edit. The target is the style a formatter produces, which binds `&` and `*` to the name, uses a wider column limit, and lays out chained member calls by putting `->run(` or `.run(` on its own line under the object and `.ok` on a separate line. When a call takes a lambda plus another argument, each argument goes on its own line, so `DbAccess::Write` stands alone after the lambda's closing brace.

I could just retouch the few spots that bother me. But then the next edit would drift again, and a partial pass leaves the files still mixed. Running the same formatter over every affected file gives one consistent result and can be repeated. The cost is a one-time noisy change, which I keep separate from any logic change so review stays simple.

The main thing to watch is that nothing semantic moves. The lambdas capture the same way (`[&]`, `[&, w]`, `[]`), and the SQL string literals are byte-for-byte unchanged. That includes the comment `// same key: fails` and the `// the same key again` comment, which has to stay attached to the `if (failing)` line it explains. The `EXPECT_TRUE(... .ok)` wrapping must still check the `ok` field of the `DbResult` that `run` returns, not anything else. Empty class bodies in the other test files collapsing to `{}` is harmless. In `FileRegister`, the order of the bound values in the `exec` calls must stay exactly the same, because placeholders are positional.

Beyond this file, the same pass should cover the password tests, the file register, and the admin-operation tests, since they share the style problem. The formatter configuration itself probably needs a look to confirm it produces this layout consistently for everyone.

For verification, no new test is needed, because behaviour is identical. The existing suite is the check. `AFailedOperationLeavesNothingBehind`, `ConcurrentReplacementsAllSucceed`, which ends with four rows, and `WritesCommittedTogetherFailAlone` should all pass unchanged for every parameterised backend. `wrongOutcomes` should stay zero, and `failedKept` should stay zero. Building cleanly and getting the same results before and after is the evidence that only whitespace changed.